A runner's scalar fields are spelled out separately in several places: the runner record's members, the code that builds the record from runner state, and the key lists used for reading and exporting. Adding or renaming a field means editing each of them by hand, and they can drift apart. The runner record should take its fields from the same single description as everything else.

Right now RunnerRecord declares adjustment_factor, last_price_traded, removal_date, status, selection_id, handicap and total_matched itself. build_runner then copies each one from RunnerState with designated initializers, and it converts status to a PyRef once so that every read returns the same str. Other code already uses an X-macro, PELARUNE_RUNNER_FIELDS, which gives each field's name, its state type and its record type. I want to expand that macro into a base struct, RunnerRecordFields, so the record's member list comes from the table.

StartingPriceData and ex are built differently and stay as members of RunnerRecord itself. Because the record now has a base class, designated initializers no longer work. build_runner has to construct it with aggregate initialization in declaration order: the base, then starting_prices, then ex. To copy the fields I need a helper that turns the status into a PyRef when the record type is PyRef and passes every other value through unchanged.

Tests should check that each runner attribute still reads the same value. They should also check that status still returns the identical str object on repeated reads.